Today the zip archive class can only get a password for a protected member by asking a full Prompter with one fixed question. Building an archive therefore drags in the whole dialog interface, even for code or tests that never meet a protected member. The question also cannot say which member it is about. Password asking should be pluggable and aware of the member, and it should be possible to have no asker at all, in which case protected members are simply skipped.

Right now ZipArchive holds a Prompter reference and openMember asks it directly for the password, so every construction needs a Prompter. The question text is fixed and the member's name never reaches it. I'll replace the reference with a std::function that takes the member name and returns an optional QString. openMember gains the name so it can pass it to that function. A default-constructed, empty function means no asker, and every protected member is then skipped. Refusing still means returning nothing or an empty text, so the existing rule holds: refusing skips that member and every later protected one in the same extraction. I prefer a callable to a narrower interface class because no caller needs more than a one-line lambda.

LevelWorkflow keeps today's behaviour by wrapping its Prompter in a small askPassword helper. The helper ignores the name and asks "Please Enter The Password!" for every member, since users know the level rather than its members. That constructor moves out of line. The tests build the archive with a lambda that records the member name. They should check that the wrong answer asks again for Init.CON and that UpdateArchive works on an archive built with no asker at all.